The octree build is being reworked to speed up how it splits polygons: pieces move into a shared block store, and the per-axis cell-plane shortcut now covers edge crossings as well as distances. The test that checks leaf pieces against the polygon splits bit for bit does not reach two risky regions. One is coordinates so large that the shortcut must give way to the full plane equation. The other is a leaf holding more pieces than a store block. Both need cases so that any regression shows up.

The bit-for-bit test builds a set of meshes, each with two numbers (probably a depth and a leaf size), and checks the tree's pieces against plain polygon splits. Two paths are changing. First, CellPlanes now uses its shortcut (offset minus coordinate) for crossing points too. It is valid only for moderate points, so past the limit the full signedDistanceTo and IntersectEdgeAgainstPlane must be used. Second, leaf pieces are now a span into TOctreePieceStore blocks sized to the tree's expected total. A leaf bigger than a block gets a block of its own.

I am adding two cases. The first places 40 triangles with coordinates in multiples of 1e34 and some zero components, with arguments 4 and 3, so splits take the non-shortcut path. The second places 300 triangles that all cross the centre. Their corners sit roughly on or near the unit cube (the first vertex exactly at z = −1, the third exactly at y = 1, z = 1), so the cell planes at the centre split them into more pieces than the mesh has triangles. Its arguments are 1 and 1. The test must confirm that the pieces, including any oversized block, match exactly.